The theme checker keeps its own table of what the shell reads from a layout: sections, keys and what kind of media each key names. The shell keeps its knowledge separately, so the two can drift, and a theme the checker passes may still show or play wrongly in the shell. I want one shared description of the layout that both use, with the checker's media handling following it. Pictures, animations, movies and sounds must be found, size-limited, decoded and reported exactly as before, and a fault must still be reported once per file.

Today the media side of the theme checker works on a `Field` value that comes from the checker's own `ShellKeys.h`. `KindName`, `Extension`, `ReadLimit` and `FindFile` switch on it. Picture and Animation share the picture read limit. Movie has its own limit. Anything else falls to the default branch and is treated as a sound, so it gets ".wav", `read_limits::kSound` and `ThemeSound`. `ThemeMedia::Open` builds its cache key from `int(kind)`, a colon, and the found path, or the bare name when nothing was found. `Decode` reads pictures and animations with `QImageReader` and movies with `AviMovie::FromBytes`.

The layout check is being moved onto a shared schema. `ShellSections()` gives way to `ShellSchema()`, and the header will pull in `skin/ThemeSchema.h` instead of `ShellKeys.h`. Once that happens, the media kind a key holds is described by the schema's own enum. A second enum for the same idea would let the two disagree, so I switch `ThemeMedia` to take `theme_schema::Holds`. I bring it into `theme_check` with a using-declaration in the header, so callers can still write `theme_check::Holds::Picture`.

I am not keeping the old name as an alias. "Field" is now taking on another meaning nearby. Element records are indexed by enums like `MeterField` and `MediaField` rather than `record.Field(n)`, and calling a media kind a field next to that would mislead readers. A bare rename with no alias also makes the compiler point at every caller that still says `Field`.

The switches and the shape of each function stay as they are. Only the enum's type name changes, so the extensions, limits, finders and the decode rules are untouched. One edge needs a look. If `Holds` has enumerators beyond the four media kinds, the `default:` branches would quietly treat them as sounds. I need to check that `LayoutCheck` only calls `NewFault` for keys that hold media, and probably does so already through the schema rule, rather than for every key. The cache key relies on `int(kind)`. That only has to tell kinds apart within one run, and the map lives in memory only, so the new numbering does not matter. `PictureSize` has to open with `Holds::Picture`, so that it shares the cache entry with a fault check of the same picture and the fault is still told once.

Several other places have to move with this. The header's declarations of `NewFault`, `Open` and `Decode` change to `Holds`. The reader tests use `theme_check::Field::Picture`, `Movie` and `Sound`, and must become `theme_check::Holds::...`. The layout check drops `KeyOf`/`IsNumbered` in favour of the rule's own key names, and tests `rule.element` instead of `Value::Element`. Any remaining includes of `ShellKeys.h` must go or be redirected.

For tests, the existing unreadable-file cases should still return a fault containing "cannot be read" for a picture, a movie and a sound, now named through `Holds`. I also want a test that asking `NewFault` twice for the same broken file gives a message once and then nothing. Another should check that `PictureSize` on a broken picture gives nothing, while a valid BMP still reports its size.